The attribute names an EasyMailer carries are spelled out separately in every source file that reads or writes them: host, port, username, password, use_ssl, use_tls, default_sender and _template_engine. The mailer module sets them, and the shared sending code and the session module read them, each through its own local Name declarations. A typo or rename in one place would silently break the link between writer and reader. These names should be declared once and used by all three places, so that they cannot drift apart.

Right now EasyMailer_init stores its configuration with setattr under file-local names: n_host, n_port, n_username, n_password, n_use_ssl, n_use_tls, n_default_sender and n_template_engine (whose text is "_template_engine"). The sending code declares its own copies of the same strings, so that sender_or_default, send_template and open_connection can read them back. The session module has had its own Name set too. Nothing ties these copies together except matching literals, and the session work now under way needs more of them.

I'll move the eight names into a shared header, mail/settings.hpp, as an attr namespace: attr::host, attr::port, attr::username and so on, with attr::template_engine keeping the "_template_engine" spelling. A grouped namespace makes it clear at the call site that these are EasyMailer's attributes and not arbitrary identifiers. In this file I include the header, drop the local declarations and switch the setattr calls to it. The ones that are not mailer settings stay local: n_TemplateEngine, n_do_send and n_attach_file. The sending file and session file switch to the same header. Because Name values are interned by intern_names() across the shared library, a Name defined in a header has to be a single definition that is visible everywhere, probably inline. That needs checking.

The behaviour should not change. The use_ssl/use_tls ValueError and the fallback of default_sender to username both stay. A test should build an EasyMailer and assert each attribute, including _template_engine, then send through both EasyMailer and Session. That pins down that readers and writers agree.